When the program is asked to close while it is still copying the packed archive out of its own file into the temporary folder, the copy keeps running to the end before anything can stop it. On a large file this delays shutdown noticeably. The copy also has to refuse a temporary name that is anything other than a plain file of ours, the same way the other temporary-file writers do. A close during the copy should be reported as a cancellation, not as a copy failure with an error message.

Today CopyPayloadToFile opens the destination itself with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then loops over the source in chunks until `left` reaches zero and never checks whether a close has been asked for. CopySelfViewArchive hands its result straight back as Ok or CopyFailed, so a caller cannot tell "stopped on purpose" from "broke". TPlainFileStream is moving to plat::openTempForWriting, which also refuses hard links and non-regular files. I'll use it here too, so all temporary files are opened one way, and keep the errno reporting as it is.

For cancellation I check plat::cancelRequested() at the top of each loop pass, before the next read. That stops the copy between chunks, with no per-byte cost. It sets ok to false and error to ECANCELED, so the existing cleanup path still removes a destination this call created. CopySelfViewArchive has to see that errno even when the caller passes no writeError pointer, so it collects the error into a local variable, forwards it if asked, and maps ECANCELED to a new Cancelled result. The unpack worker then turns that into UnpackResult::Cancelled and shows nothing. A test should set the cancel flag mid-copy and check three things: the result is Cancelled, the partial file is gone, and a normal copy still returns Ok.